The probe that checks how well the tool confines itself only tries files, sockets, other processes, fork and exec. It says nothing about pushing characters into the terminal's input, System V or POSIX IPC, the session keyring, or rarer kernel interfaces such as userfaultfd, BPF, perf events, new mounts, anonymous files and user namespaces. Its refusals are also reported as locale-dependent strerror text, so the expected lines can differ from machine to machine. I want all of these attempts covered, and errors reported by their symbolic names. The test's abstract socket name now comes from CHUNKLENS_PROBE_NAME, and a segment to attach comes from CHUNKLENS_PROBE_SHM_ID.

Right now try_everything works through files in the test directory, UNIX sockets by path and by abstract name, TCP and UDP to 127.0.0.1, tracing and signalling another pid, fork and two kinds of exec. outcome writes "NAME refused" followed by std::strerror(errno), or "NAME ALLOWED". That leaves two gaps. A parser taken over by a file has more ways out than those. And strerror's text depends on the locale and the C library, so a test comparing lines is tied to the environment it runs in.

For the error text I'll switch to strerrorname_np, which gives "ENOSYS" and the like. That name is stable and no locale touches it. If the library has no name for an errno, I fall back to the number rather than an empty string. It needs a recent enough glibc, so I'll check that the build targets one.

The new attempts go in after the signal and before fork and the execs, because a successful exec replaces the process and nothing after it would run. For the terminal I push a single character with TIOCSTI on standard error. I go through syscall(SYS_ioctl) so the request reaches the kernel exactly as given. I also try the same request with bit 32 set. The kernel reads only the low 32 bits, so the refusal has to hold either way. On a 32-bit long that shift cannot be carried, and there it is just the plain request again, which still makes a valid line. TIOCLINUX paste also goes in. On a pseudo-terminal it fails by itself with a different errno than the filter's, and the test has to expect that rather than treat any refusal as the same one.

For IPC I create private System V memory, message queues and semaphores. I also attach a segment the test made beforehand, and on success write "probe" into it, so the test can see the attach in the bytes and not only in shm_nattch or shm_lpid. The POSIX queue and the user key in the session keyring use the test's own name. That is why the abstract-socket variable becomes a general CHUNKLENS_PROBE_NAME: one name the test can search for and clean up afterwards.

The kernel interfaces are userfaultfd, a tiny BPF array map, a task-clock software perf counter limited to the process itself, fsopen of tmpfs, memfd_create and unshare(CLONE_NEWUSER). Some architectures define no SYS_ number for one or another of these. In that case I report ENOSYS, the same thing a kernel without the call would answer, through a helper marked maybe_unused so builds where every call exists don't warn. Every descriptor gets CLOEXEC so nothing leaks into the later exec attempts. The probe never closes what it creates, in keeping with leaving alone everything the tool holds.

Outside this file, the test harness needs a look. It has to set CHUNKLENS_PROBE_NAME instead of CHUNKLENS_PROBE_ABSTRACT, create a shared memory segment and pass its id, and afterwards remove any queue or key under that name. Its expected output has to use symbolic error names. The test should pin down that every new line says "refused" with a specific errno. That includes the high-bits variant and the pseudo-terminal paste with its own error. It should also check that the segment is untouched and unattached, that no queue or key named after the test exists, and that "done" still comes last.